The inotify file watcher guards its map of watch descriptors with a plain standard mutex, and the only thing telling anyone that `translate` must run with that mutex held is a comment. The compiler cannot check any of this, so a later edit could touch `folders_` without the lock and nothing would catch it. The watcher should follow the rest of the codebase, which is moving to the project's annotated mutex. Then clang's thread-safety analysis can verify the locking rules that today live only in comments.

Right now `InotifyWatcher` holds a `std::mutex mutex_` and a `std::map<int, std::filesystem::path> folders_` keyed by watch descriptor. `watch` takes the lock with `std::lock_guard` while it calls `inotify_add_watch` and records the folder. The read loop takes the same lock around the loop that walks the event buffer. That loop feeds each event to `translate`, which presumably reads `folders_` and has only a "Under the mutex." comment to state its precondition. Nothing stops a caller from reaching `translate` or `folders_` without the lock.

I'm replacing `std::mutex` with the project's `Mutex` and `std::lock_guard` with `MutexLock`, which the analysis understands. `folders_` gets `VOZIZU_GUARDED_BY(mutex_)` and `translate` gets `VOZIZU_REQUIRES(mutex_)`, so the old comment turns into a checked contract and can go. `<mutex>` goes away, and the base mutex and thread_annotations headers come in. The other watchers and the iopoll channel are getting the same treatment, so it makes sense to annotate the members rather than keep an ad hoc convention here. I'm not leaving `std::lock_guard` on the new `Mutex`, because the analysis needs a scoped capability type to see the lock being acquired.

The locking itself doesn't change: the same two sections are locked, and `translate` is still called only from inside the locked loop, so `REQUIRES` holds at that call site. The descriptors and `thread_` stay outside the guard, since they are set at construction or owned by one thread. There is no runtime behaviour to test. The check that matters is a clang build with thread-safety warnings on, which should compile cleanly. An unlocked access to `folders_` added later should then produce a warning.